The planned tree that simulates an update's steps before they run stays silent when a step would fail. When a step's folder is missing, or when the step clashes with what already stands at its path (a file over a folder, a folder over a file), the step is skipped quietly and the plan goes on as though nothing were wrong. The planner should report, for every step, whether it would fail on the device and give a readable reason. That way an update that would break part way can be refused before anything on disk is touched.

Today `kindAt`, `putFile`, `makeFolder`, `remove` and `rename` return nothing useful about failure. `locate` returns false when the folder's canonical path is empty or the name is empty, and throws away the reason from `folder()` in a local `ignored`. `nodeAt` also drops the reason from `child()`. `putFile` changes a node only when it is not a folder, and `makeFolder` only when it is None. Anything else is simply passed over, so the caller never learns that the real step would fail.

I will make each operation return bool and take a `QString *problem`. That reason travels through `locate` and `nodeAt` instead of being discarded. A refused change must enter nothing into the plan, so every check has to happen before any `setKind`. `locate` should also reject "." and ".." as names, not only an empty one. Its wording changes so that a folder must stand both on disk and in the plan. The doc comments then spell out the accepted cases per operation. `putFile` works over nothing, a file or a link (replacing the link itself), and refuses a folder or a special file. `makeFolder` succeeds when there is nothing and is refused on any clash other than an existing folder. `remove` takes a folder with everything below it. `rename` moves a folder only onto nothing, and anything else onto nothing, a file or a link. A small `clash` helper builds the "X stands at path" message.

Every caller of these operations has to change to check the result and stop planning with the reason. Probably the update code then reports a failed or part-way message. Tests should pin down several things. A file over a folder is refused and the tree is left unchanged. A folder over a file is refused. A path whose parent folder is missing reports that folder. A "." or ".." name is refused. A rename of a folder onto a file fails. A link is replaced rather than followed.